The file list's context menu is only half working for single files. "Run" on a program is greyed out and does nothing. "Open in a separate thread" on a database is always off. Compact and Open stay enabled even on devices where the database engine cannot run. Other files get a bare "Open" with no choice of how.

Programs should run with their remembered parameters, with a way to give new ones. Database entries should follow whether the device can run the engine. Other files should offer opening on the PC, on the device or in the built-in editor, and choosing a default per extension.

Today, when exactly one file is selected, BuildContextMenu works out the extension inline with `name.mid(name.lastIndexOf('.') + 1).toLower()` and then branches. For "exe" it adds a disabled "Run" with an empty lambda. For "cab" it adds Install, which calls ShowCabInstaller on a path joined by hand from `dirName()` and the name. For "sdf" it adds Open, which goes through OpenRow. It adds "in a separate thread" disabled with an empty lambda, and Compact always enabled. Any other name containing a dot gets a plain Open. The inline extension is a small trap. When there is no dot, lastIndexOf gives -1 and `mid(0)` returns the whole name lowercased, so a file literally named "exe" or "cab" would be treated as that type. The model's icon code already treats a dotless name as having no extension, and it now calls the shared FileExtension. I want the menu to use the same helper so the two agree.

The branching has grown enough that it belongs in its own method, AddFileEntries(row). BuildContextMenu just calls it and keeps its separator logic. The helper computes the name, the path via PathOfRow and the extension once. Using PathOfRow for the CAB path as well removes the second, hand-built path so there is one source of truth.

For programs I make Run go through the controller's OpenRow rather than calling the device directly. OpenRow now decides between running with remembered parameters and raising the run dialog, so double-click and the menu stay identical. I offer "with new command-line parameters" only when settings::RememberedParameters finds something for that path. Otherwise plain Run already asks, and a second entry would be redundant. That entry calls OpenRow(row, true) to force the dialog.

For databases, all three entries take their enabled state from the controller's isEngineUsable(), because the agent is what opens a database. The separate-thread entry stops being a placeholder and emits openDatabaseSeparatelyRequested(path). The controller defaults to usable, so behaviour is unchanged until something reports otherwise. OpenRow also guards the double-click path with a message.

For other files, the condition becomes "extension is non-empty" instead of "name contains a dot". The subtle difference is a trailing dot. Presumably FileExtension returns empty there, while `contains('.')` was true, but I still need to check what the helper does. Beside Open I add an "Open by.." submenu with three checkable methods: copy to PC, on the device, and the built-in editor. The one matching StoredOpenMethod(extension) is checked. "On the device" is enabled only when StoredApplication(extension) has a value, since there is nothing to launch otherwise. A final entry asks to choose the default for that extension. Each entry emits openFileWithRequested or chooseOpenMethodRequested. The actual opening stays FileOpener's business, not the list's. For this the menu-item helper needs to accept a parent menu and return the QAction so I can make it checkable. I still need to confirm whether it already takes a target menu or has to grow that parameter.

The explorer pane test's expected menu for x.sdf has to change, because the separate-thread entry is no longer "(off)". Tests should cover several cases. A program's menu with and without remembered parameters. An sdf menu with the engine marked unusable, where all three are off. A generic file's submenu, where the checked method follows the stored choice and the on-device entry is disabled without a stored application. A dotless name, which should get no open entries.